The puzzle dispatcher's tests check how objects held in hand open their screens. They do not check what happens when a view is entered or when a frame runs. Nothing pins down which units get set up for each world file and view, or which ones receive frames. Nothing checks whether the clicked zone is cleared, that solved units stop getting frames, or the order in which the unicorn race and the map open. I want tests for these paths so that later changes to the dispatcher's routing cannot break them without anyone noticing.

Today the dispatcher fixture names a set of characters, the hand objects, the Isis tiles and two variables, and it passes no subjects. The tests exercise how held objects start screens and how each unit has its own restore byte. They never drive Puzzle_InitVue or Puzzle_Continue across the world files. So the routing from a world file name and view number to a unit's set-up and frame is unchecked, along with the bookkeeping around it. The gap is simply that nothing tests this routing, which is the heart of the dispatcher.

Running real set-ups and frames means the names those units show, hide or look up must resolve. I plan to widen the name tables. INT_VIEUX, INT_VIEILLE and MMA_GARDE join the characters, and the hub's DIAL_INT_* subjects fill the subject slot that is empty now. I also add a list of unit objects: wolves, hearts, feathers, the balance, the star lights, drawers and corridor doors. I generate the feathers and both drawer grids in loops, in the same way as the existing Isis tiles, rather than writing them out. Other units may reference still more names, so this list may need extending once the tests run.

For view entry, the cleanest thing to observe is that each unit's set-up clears its restore byte. I fill PuzzleFirstEntryFlags with 1, enter the view, and collect the bytes that became 0 in unit order. This covers several details in one check. The name is compared in lower case, so I include "Paleo.WAM". Some views set up two units, and unmatched views and demo.wam set up nothing. The tops are the exception: their set-up does not clear the byte, so I take them out of the expected list. Instead I put a top in hand and drop it on its place, and expect the log line saying there is no animation for HOG_ANIM_TOUPIE01. The star room also pushes the vertical warp limit to 85 after the usual 70, and shows PMA_ETOILESLIGHT. The test should pin that order down.

For frames, the observable is the clicked zone's id. Hooks that receive the zone clear it afterward, while the rest, or no unit at all, leave the 7 I set. Where a frame has its own effect with nothing set up, I check that effect too. The hearts rewrite flags 616 to 619, which I set to 3 after entry. The bear logs its GetSPWid lookup for PAL_OURS position 1. The hub sets flag 25 once flags 159, 866 and 867 are set. Flag 874 is preset so the talking heads do not set themselves up.

Solved units are a separate case. I take the locked drawers and the corridor, and give each three frames: unsolved, then the solving frame, then solved. The locked drawers are solved when flag 811 is set. The corridor needs its prerequisites and a restored step of five doors opened. It also needs a spawned COU_PORTE20G entry, whose finished flag I set on the solving frame. Resolu should log "Puzzle Résolu" and set 873. After that, a frame must leave the zone id at 4 and log no door click. I free the spawn table at the end of each case.

Last, holding LDM_CARTELIEUX with flag 147 set should open the race first and the map over it. I check the loop stack as each screen closes, expecting 9, then 11, then 3. The race's opening cinema command should be issued once, and the hand should be emptied. The unicorn board is built once per process through a static, because start-up builds it only once.